When a reference maker is deleted while holding two targets, one of which also holds the other, the child can be deleted before the loop reaches it and then touched again. Whether this happens depends on where the allocator placed the objects. Deleting a maker should delete each newly unreferenced target exactly once, whatever their addresses.

The destructor first erases this maker from each held target's dependents. It then walks `held` and calls `DeleteIfUnreferenced` on each target. Judging by the comment I want to leave, that walk runs in address order. Take a parent that holds a child, with the maker also holding both. If the parent is visited first, it has no dependents left and is deleted. Its own release then drops the child's last reference and deletes the child. The loop later reaches the child's entry and looks at a freed object. Reordering the walk would only trade one allocator-dependent outcome for another.

Instead I'll decide the orphans before deleting anything. I collect each non-null target whose `DependentCount()` is zero and then call `DeleteThis` on each. A target with no referrers cannot be deleted by another target's release. A target that still has a referrer, like the child held by the parent, is not collected and is left to that referrer's release. So each object dies once. The test should force the parent to be the lower address and expect deaths in the order owner, parent, child.